When installing a game package fails for a reason other than a failed download, such as a manifest name that is refused or a manifest that cannot be moved into place, the player is told nothing. The status stays as it was, so the screens show no error. These failures should report a failed download. The first-install and update steps should also be reusable outside game-package installation.

Today `install_game_package` returns false straight away when `is_plain_file_name` refuses the install name. `first_install` and `update_installed` both return whatever `app.files().move` gives. Download failures appear to report themselves through the status pair, but these false results do not. The screens show the player only what that pair says, so these failures go unseen. I'll add one helper that sets `kStatusDownloadFailed` with its `error_text` and returns false. I'll use it at exactly those spots. Setting the status in every caller, or letting `move` set it, would either repeat the text everywhere or wrongly tie file moves to download status.

At the same time I'll move the fresh install, and everything the update does after fetching the manifest, out of the anonymous namespace into the header. They will take a small struct holding the manifest base address, the directory and the url, because other callers probably need them. Fetching the update manifest stays in `update_installed`, because "no manifest on the server counts as current" is a decision for that caller. The rest should keep its behaviour. Equal labels fetch nothing and return true. A failed delta leaves `update_name` untouched. The single rename means the old record is never missing. Tests should check these cases. A refused name sets the status pair. A failed move sets it on both paths. A failed update move leaves the old manifest in place. Matching labels start no downloads.